When our formula compiler handles a SUM with a single argument, for example =SUM(C1:C10) or =SUM(A1*2), it emits an ordinary variable-argument function call. Excel writes that case in its own shorter form, so our token bytes differ from what Excel produces for the same formula. The compiler should emit Excel's short form for one-argument SUM, so that its output matches Excel byte for byte.

Today EmitCall compiles every child and then emits a function token. The class comes from FunctionClass, and the token is either fixed or variable depending on minArgs versus maxArgs. A one-argument SUM therefore becomes tFuncVarV 42 with argc 1 and iftab 0x0004. Excel encodes that case as a tAttr (19) of kind 0x10 with a zero u16, and the function token is left out. I'll add AttrSum = 0x10 next to the other attr kinds. After the children are emitted, I'll check for function id 0x04 with exactly one child, emit the attr, and return early so no function token follows. IF is already tested with the literal 0x01, so I'll give both ids named constants, IfId and SumId, and compare against those instead of hardcoding another magic number.

The check has to be on the count of parsed children, not on the argument range in the function table, because SUM accepts many arguments. SUM with two or more arguments must still emit tFuncVarV. The single argument is still compiled in its usual class: C1:C10 stays a reference, and A1*2 still goes through value operators. Only the trailing token changes. The expected bytes in the existing compile cases for =SUM(C1:C10) inside a larger expression and for =SUM(A1*2) need updating to 19 10 00 00. A multi-argument SUM case is worth having to pin down that the short form doesn't leak into it.